While a writer thread is held at a learner's pause point, the monitor cannot say it is paused until the pause ends and is recorded. The monitor should show such a thread as "en pausa" at once, so a user watching live sees why it stopped.

Today ThreadCapture only learns of a pause after the fact, through paused(began, ended), which pushes a Paused event into the ring. The live Activity enum has Started, Passing, Sleeping, WaitingSemaphore and Other, so nothing the monitor asks for "now" can report a pause in progress. waitWhilePaused may hold the thread for a long time, and the lane meanwhile reads from stale records. I considered having the monitor infer the pause from an open event, but the ring only holds finished spans. A cheap live flag is simpler, and semaphoreWaitBegan already follows that pattern.

So I add a Paused activity and a pauseBegan() call that the owning thread makes just before it starts waiting. paused() then sets the activity back to Passing, because the pass goes on. Both stores can be relaxed, like the other activity updates. waitWhilePaused should fetch thisThread() once and use that handle for both calls. The monitor's description text needs a case for Paused that reads "ahora: en pausa;". The test should build a snapshot whose only recorded event is a Sleep, pass Activity::Paused for that thread, and check that the lane description starts with that phrase, before any Paused event exists.